The Munkahely maintenance form still builds its edits one at a time in the constructor. Each call hard-codes a caption string and a tag, and the form places its own name label beside the Kifizetőhely code. Sibling master-data forms such as Kifizetőhely and Értékkészlet are moving to a shared declarative layout. In that layout, captions live with the field definitions, and controls come from a table of member, kind, name, field, cell and tag. Munkahely should be laid out the same way, with unchanged behaviour: the same fields, the same tab order, Gyüjtő tagged 1, the F2 lookup on Kifizetőhely showing its name, and the name cleared on Felvitel.

Right now TTorzskezMhelyForm calls MaintenanceForm::AddEdit five times, once per field. Each call gets a literal caption and a tag, and only MH_GYUJTO gets tag 1. AddNameLabel then creates a KH_NEV label in column 2 of the last row with a minimum width of 200. AddRecordCode ties MH_KHKOD to that label against TableKifhely. AddEdit also bolds captions for required fields and sizes each edit from the table layout. These are per-form imperative helpers, and they duplicate what the table-driven FormBuilder does for the other forms. I want to retire AddEdit and AddNameLabel altogether, and this form is one of their callers.

The plan is to describe the page as a ui::ControlRow table. It holds DBEdit rows for MH_KOD, MH_NEV, MH_KHKOD, MH_MUNKSZAM and MH_GYUJTO in rows 0 to 4 at column 1, and MH_GYUJTO keeps its tag of 1. A ui::Label row named LabelMH_KHKOD goes at cell {2, 2}, beside the code edit. Building that into a fresh page widget placed in Page() at 0,0 gives the same grid shape. The captions leave the form and move into MHelyFields as Caption() entries, with the same texts as before. I'm assuming the builder draws the captions from there, probably along with the required-field bolding. After the build, AdoptBuilt registers the edits with the base class, since AllEdits no longer reads edits_. AdoptBuilt only calls AddValueSetCode when an edit carries a value-set type, and none of these do, so the Kifizetőhely lookup still has to be wired explicitly. AddRecordCode keeps its arguments and now points at LabelMH_KHKOD.

The label member is renamed from KH_NEV to LabelMH_KHKOD. That matches the "Label" plus edit-name convention AdoptBuilt uses to find name labels, even though this one is wired by hand. Felvitel has to clear the renamed member, and the header declaration has to be renamed with it. The 200-pixel minimum width used to live in AddNameLabel, so I set it directly after the build. Otherwise the looked-up name would collapse.

Tests should pin several things down. All five edits must be bound to their DataSourceMhely fields and show the same captions. MH_GYUJTO must carry Tag 1 and the others 0. The tab order should be unchanged. Pressing F2 or leaving MH_KHKOD should fill LabelMH_KHKOD with KH_NEV, or report "Kifizetőhely nem létezik!" for an unknown code. Felvitel should clear the label, and with no Kifizetőhely records it should still refuse. AllEdits should return exactly the five edits.